When a domain's sender transport has a value that ortix-transport will refuse, the domain_info document still binds cleanly. The run then changes the maps and the other tools, and fails only when ortix-transport rejects the transport. Every retry repeats all of those changes before failing again at the same point. Examples are an IPv6 address it will not take or a name that makes a service name too long. The domain's transport, and the same transport for each of its aliases, should be refused while the document is read, before anything is changed. The refusal should give ortix-transport's own reason.

Right now read_domain sets the defaults and calls json_read_members over kDomainMembers, ignoring the return. Each member is checked on its own as it is read. Nothing checks the transport as a whole: the type together with the IPv4 address, the IPv6 address, the domain name and every alias. That combination is what ortix-transport turns into service names and map keys, so its refusal only comes late.

I don't want to write a second set of rules here that could drift from ortix-transport's. I'll run the exact code it runs. For "domain-ip" and "domain-name" I build the manager through a shared factory, which lower-cases the domain and spells the IPv6 address the way inet_ntop does. Then I call a check() that I'm making virtual on BaseSenderTransportManager. I call it once for domain_name and once per entry in aliases. For "explicit-ip" there is no per-domain service, so checkSenderTransportValues on just the two addresses is enough. The factory returns null for any other type, and the member's own check has already refused such a type. The IPv6 address must be canonicalised before checking, because isIpv6 will now accept only the canonical spelling. The conversion in makeDomainMailConfig also has to hand ortix-transport that same spelling. Otherwise an upper-case or zero-padded address would pass here and name a second service there.

The check runs only when json_read_members returns 0. By then the object is whole, aliases included, and an earlier error is not overwritten. Failures arrive as exceptions. A vantor::SystemError's what() appends an errno report, so I take runtime_error's text directly. Anything else that derives from std::exception gives its what(). Either way the text goes to json_fail as JSON_ERR_CONSTRAINT. The reader's message quotes that pointer after check_transport returns, so the text has to live in a static string, not a local.

Tests should cover several cases. A domain whose IPv6 address has a zone, or whose alias would make the service name too long, should fail with JSON_ERR_CONSTRAINT and ortix-transport's message. An upper-case or zero-padded IPv6 address should bind and convert to the canonical form. For "explicit-ip", only the addresses should be checked, not the names.